When paths are computed at once, each path's day is split into parts, and every part builds its own mode search from scratch. Each search works out the path's candidate geometries again, even though they depend only on the path and are identical across parts. That repeats costly work once per part, per path. The geometries should be worked out once per path and shared by all of that path's parts. Results must not change: values must stay the same whatever the number of parts and whichever part happens to run first.

Right now `ComputePathsAtOnce` collects a `PathWork` for each distinct path kind. Each one holds its setup from `MakePathSetup`, its control points from `ComputeControlPoints`, and its reliability rows. It then hands out `kPartsPerPath` tasks per path, and each task constructs a `ModeSearch` from `w.setup` alone. So the candidate geometries for a path are probably derived inside every `ModeSearch`, once per part. They depend only on the setup, which makes that repeated work. I want a per-path geometry object, built from the setup and stored in `PathWork` next to the points. `ModeSearch` would then take it by reference. The search class and the geometry type live elsewhere and still need their matching changes, including a constructor that accepts the shared geometries.

I can't make every part build its own copy; that is exactly the waste. Building the geometries eagerly for all parts is not the goal either. They should be filled lazily by whichever part asks first, and the comment above `kPartsPerPath` should say so. Because parts of one path run at once, that lazy fill has to be guarded inside the geometry type so concurrent first requests agree. That also needs a look. Once `PathWork` owns such an object, it is likely neither copyable nor movable, so a `std::vector` that may relocate elements is out, even with `reserve`. I'll switch to `std::deque`, which keeps element addresses stable on `emplace_back`. I'll give `PathWork` a constructor that builds setup, points and geometries in member order. Geometries come after setup, so constructing them from `setup` is sound. Indexing with `work[...]` still works on a deque.

The duplicate-kind check with `std::any_of` stays as it is. A test should check that predictions are identical to the per-part-search results for both short and long paths. It should also cover a request naming a path twice. Ideally it runs under a thread sanitizer so the shared lazy build is exercised by concurrent parts.